Several test helper headers each carry their own copy of a throwaway temporary-folder class. The copies differ slightly in prefix, copy rules and cleanup, and one fixture makes and removes its folder by hand. The tests should share one temporary-folder helper so behaviour is consistent and fixes land once.

In this tracker testing header, TempFolder makes a folder with mkdtemp under the system temp directory using the "tracker-" prefix. Its destructor calls remove_all with errors ignored, and file() joins a name onto the path with a slash. The same class is pasted into the zoglets, saved-grid and records helpers, each with its own prefix. The records and saved-grid copies delete copying, but this one does not, so a copy could remove the folder twice. The shell's copy also adds permissions back before removing, so read-only leftovers don't stay behind.

I'd rather not keep a copy in every header, so I'm moving this into a shared TemporaryFolder in quorvane::testing. Here TempFolder becomes an alias, so callers stay as they are. The shell keeps its habit of making parent folders through a small subclass, and the PosixFileSystem fixture holds a member folder instead of calling mkdtemp itself. I still need to check that the shared file() joins names the same way, and what default prefix it uses now that "tracker-" is gone. A test should check that the folder exists while the helper lives, that files land inside it, and that the folder is gone afterwards, even when it held read-only entries.